Loading the frequency-caption layout fragment from the program folder opens whatever sits at that path as long as it looks like a regular file, and has no bound on how large it can be. A huge file, or one replaced at the wrong moment, can stall or swamp the loader. The fragment should be read only when it is a regular file of sensible size, and be treated as absent otherwise.

Today LoadFreqStyle checks is_regular_file on FreqStylePath and then hands the path to pugixml's load_file. That check and the open are two separate steps, so what gets opened need not be what was checked. Nothing limits the size either, and a caption row is only a few kilobytes. Other loaders (the simulator's state file, the CLI block reader) are moving to a shared ReadRegularFile in file_safety.h, so I will use that here too rather than add my own stat-and-open code. It returns a status and the bytes, and I give pugixml the buffer through load_buffer, keeping parse_default and encoding_auto as before.

I will cap the size at 1 MiB, far above any real fragment. Any status other than kOk (missing, not regular, too large, unreadable) gives nullptr, exactly as a missing file does now, and a document with no root element still gives nullptr. Tests should cover a valid fragment, a missing file, a directory at that path, a file over the cap, and malformed XML.